CSV export in the record query window only works when the current source can re-read its own table. Other sources, such as the central station database, refuse. Export should write exactly the records the window has found, from any source, so what is saved matches what is on screen.

Today `RecordQuery` remembers the last conditions in `shown_` and hands them to `source_->exportCsv`. For a record file, `RecordFileSource::exportCsv` rebuilds the filter with `RecordFileFilter::of` and has `RecordCsvExport::write` run its own `SELECT * … ORDER BY rowid` against the database. That is a second query beside the one `find` already ran, so the two can drift apart. Any source that cannot list its columns refuses outright. The CSV follows the last conditions, not the set the browser actually holds.

I'd rather export the `FoundRecords` the browser already has. `RecordCsvExport::write` then takes that object, writes `columnNames()` as the header, and writes each position's `values()`. Nulls become empty fields and booleans become 1 or 0, so verdicts read the way they are stored. Since nothing calls it any more, `exportCsv` comes off `RecordSource`, and here I drop the override and the `RecordCsvExport` include. With no `FoundRecords` in the browser, `writeCsv` raises `NoCurrentRecord`. I still need to check that every `FoundRecords` can give column names and values. Tests should pin down that the CSV holds the found rows and that verdicts come out as 1 and 0.